Converted PGF fonts often do not match the handheld's own font they replace. Games lay out text for the original's glyph widths, advances and line spacing, so a converted font's text gets clipped or overflows. I want an option that fits a converted file to a target font's measures, either the handheld's own font for the slot or a PGF file the user supplies. It should shrink the em or narrow and scale individual glyphs as needed so that the text shows whole. Without the option, output stays exactly as it is today.

Right now the rasteriser interface only sizes a face in whole pixels through setPixelSize. renderCodePoint can apply FreeType's own synthesis, emboldening and slanting, and afterwards it measures the ink box again from the outline, grid-fitted. Fitting needs two things this header cannot express. The first is an em between whole pixels, because shrinking the whole font by one pixel is often too coarse. The second is a change to an individual glyph, meaning a narrower or smaller outline and a forced advance, before it is measured and drawn.

I'll add setEmSize, which takes 26.6 pixels. At 72 dpi the char size equals the em itself, so a whole pixel count should scale the same way setPixelSize does. I'll also add pointSizeOfEm26_6, so the file's nominal size follows the fractional em. A static_assert will tie it to pointSize26_6 at 18 pixels. Glyph changes go in a plain OutlineChange struct: scale about the pen origin, a shift in 26.6, and a new advance. renderCodePoint gets an optional pointer to one, defaulting to nullptr, so existing callers are untouched. I apply the change after synthesis, so a fitted synthetic bold is fitted as drawn. In the implementation, the box measurement moves out of synthesize into a helper that both steps share.

The advance has to be set even for glyphs that are not outlines, such as bitmap strikes, but the transform is skipped for them. Empty outlines are not measured again. Tests should pin down a few things. setEmSize at n×64 should give the same bitmaps as setPixelSize(n). A null change should leave output identical. An OutlineChange should give the requested advance and a box re-measured from the scaled outline. Converting a font also has to pick up the fit settings, the report, and the line of the target font.